Two of our benchmark and test sources each define their own identical PaintCounter class, which counts the paint events a widget receives. Keep one shared definition so the two cannot drift apart, and so further measurements of repaints can reuse it.

Right now this benchmark file defines PaintCounter locally, just before the proton start-up benchmark that reports repaint rates. It is a QObject that installs itself as an event filter on the widget it is given. It increments a public Paints counter on every QEvent::Paint and returns false, so painting still goes ahead. Another source file carries the same class word for word apart from its comment. Any fix to one copy, such as removing the filter in a destructor or counting other event types, would have to be made twice. I'll move the class into a small header, paint_counter.h, include it from both files and delete both local copies.

A header-only class is enough here, since the class is a few lines with inline members and no Q_OBJECT macro, so moc doesn't need to process it. Because the behaviour is unchanged, the existing repaint-rate benchmarks should report the same counts. What needs checking is that both files still build and link, and that the build picks up the new header's include path. It is also worth looking for any other file that has its own copy of this class.